The backup window reads the backup-owner path and the number of copies kept per save straight from the SaveBackups class, by including savebackup.h. The window should get these from the kept-copies list module it already relies on, so that it depends on one narrower interface. Its behaviour should stay the same: the heading still shows the kept count, and the owner line still shows the save's resolved path.

Right now SaveBackupWindow includes savebackup.h for two things. One is SaveBackups::keptPerSave, which the heading text's %1 argument uses. The other is SaveBackups::ownerOf, which refresh() calls on m_session.savePath() to fill the "备份所属存档" line. The savebackuplist module already forward-declares SaveBackups and offers the list, differingSlots, restore and describe functions for this window. So it makes sense to give it ownerOf and keptPerSave as plain functions and have the window call savebackuplist::ownerOf and savebackuplist::keptPerSave. Those two forwarders just return the SaveBackups values, so the text and the path stay as they are. The module is also gaining overloads that take an already-opened fileaccess::OpenFile.

With savebackup.h gone, anything the window got through it indirectly has to be included directly. The window uses a Message type, so it probably needs message.h, and it now needs savebackuplist.h. I should check that the window still names no other SaveBackups member, and that the project still builds. A test could check that the heading shows the same kept count as before and that the owner line still shows "（存档文件不存在）" when the path names no file.